Every card text label currently gets its alignment, word wrap and "no access key" handling set by the caller, and this is repeated across several windows. Sometimes the alignment disagrees with the placement the text is shown with. Each card label should instead take all of this from its placement alone, so that on-screen text always matches the printed card.

In FrmCard2nd::layOutCardType, the one-line case sets lblType[0] to vbCenter right before calling showAsPrinted with TextPlacement::Centred. The two-line case sets it to vbLeftJustify right before TextPlacement::Left. Other windows do the same kind of thing. SmallCardWindow sets alignment, word wrap and setUseMnemonic(false) by hand. The cardText helpers derive alignment from placement themselves, and one of them only checks for Centred. The placement value already says everything, so these duplicated settings can drift from the layout lambda that showAsPrinted installs. I am moving them into showAsPrinted itself: mnemonic off, wrap for Wrapped and WrappedCentred, centre for Centred and WrappedCentred, right for Right, and left for every other placement. Callers then just drop their own setters.

In this file that means deleting the two setAlignment calls and keeping setWidth, visibility and caption as they are. Other placements such as Number will come out left-justified, so they need a look. Tests should check that after showAsPrinted each placement gives the expected alignment and wrap, and that a caption containing "&" is never read as an access key.